The shipped-catalogue checks are split across two tests that each load the same catalogue file. The second test, TextsFitTheirPlaces, repeats the load only to check that certain texts fit where they are used, such as the home-page address. This duplicates setup and spreads one concern over two tests. They should become a single test with one load.

Today LoadsWithEveryTextTheProgramUses loads lxty.dat from LXTY_DATA_DIR. It asserts that the load worked and prints CatalogueLoadMessage if it did not. It then loops over the text numbers and expects a non-empty text for each one the program uses. The next test, TextsFitTheirPlaces, loads the same file again with only a bare ASSERT_TRUE on Loaded(). It then checks things like GetText(14) starting with "https://" and the refresh-button caption containing "stop". Both tests read the same global catalogue, so the second load adds nothing. Its assertion is also weaker, because a failure there gives no load message. The same kind of merging is going on in other test files too, such as the settings-defaults and word-lists tests.

I'll fold the fit checks into the end of the first test and rename it LoadsWithEveryTextTheProgramUsesFittingItsPlace so the name covers both halves. The single ASSERT_TRUE with the message then guards every check. Because each check is an EXPECT, a bad text still shows up on its own, with the text printed. The fit assertions stay exactly as they are and only move.